The archive entry checks refuse names that are empty, absolute, that contain bad parts, that reach outside the bundle or that lie below a link. A name longer than the system's path limit still gets through. It then fails later, at the file system, with no clear reason given. Such a name should be refused up front. The refusal should carry a message in each of the seven catalogue languages that quotes the start of the name and gives the limit in bytes. Users then learn why the archive was turned away, and in their own language.

The catalogue here is a fixed table. There is kMessageCount rows, currently 55, one per message. kMessages lists the Text variables in order of assignment, and kCatalogue holds the seven language columns per row. The comment above the table records which rows quote names in each language's own marks, and that "%1" and "%2" are filled in by FillMessage. A new refusal text therefore means a 56th row. It gets a Text pointer at the end of kMessages, the count raised to 56, and the comment extended so that row 56 is listed among the quoting rows.

I add the row at the end and do not slot it in next to the other name checks. Inserting it would renumber every row after it, and the header and tests refer to positions. One test in the catalogue tests indexes the listing line as size minus four, so it has to change to an absolute index 49 (row 50) either way. Appending keeps everything else stable. The header's counts in its comments, the declaration list and the test's AllMessages and English list all need the new entry as well.

The wording takes two values. %1 is the name's beginning, because the entry check cuts long names when quoting them. %2 is the limit in bytes, which comes from the platform layer's path limit. Each language quotes %1 with its usual marks: „…“ in German, «…» in Spanish and Russian, „…” in Polish, ”…” in Finnish, and « … » with inner blanks in French. I keep the word "bytes" explicit in each, since the limit counts UTF-8 bytes and not characters.

Tests should pin down the English text in its row and that every language fills in the same placeholders as English. The entry-check tests should show that a name exactly at the limit is judged as usual. They should also show that one byte over is refused with this message before its parts or kind are examined, with multibyte characters counted by their UTF-8 length.